When the command-line tests run under an emulator, for example in a cross-build, the tests that depend on the fault-injection shim cannot work. These are the signal-mid-page test, the file-cut-short test and the many-small-strips cost test. The shim would be loaded into the emulator, not into the tool under test. These tests should report themselves as skipped with a clear reason instead of failing, so that emulated runs stay green and meaningful.

Three tests in the stripflip CLI suite rely on the fault shim, whose path comes through the FAULTSHIM macro. One delivers a signal in the middle of a page, one cuts the file short under the run, and one counts read and write calls and bytes. Natively the shim is preloaded into the tool, so it can intercept those calls. Under an emulator a preload would land in the emulator process instead, so the fault never reaches the tool and the cost counts would be wrong. The build probably leaves FAULTSHIM empty in that configuration, and that is a signal the tests can check. I'll add a small helper, HaveShim, that tests whether FAULTSHIM is a non-empty string, and call GTEST_SKIP at the top of each shim-dependent test with a message saying the shim is preloaded natively only.

Skipping at runtime is better than excluding the tests at compile time. The tests stay compiled and visible in the report as skipped, not silently gone. The tests that don't use the shim, such as ConsoleWithoutReader, keep running under emulation. The build files still need a look to confirm that FAULTSHIM really is empty whenever an emulator is used and non-empty natively. Otherwise the skip could trigger on native runs, or fail to trigger under emulation.